After this terminal saves or deletes a product, the product screen reloads the entire product list. On stores with many products, each save or delete then costs a full read of every product. After the terminal's own write, the list should come out as a full reading would give it, without rereading everything when nothing else changed. If another terminal changed the store in the meantime, a full reload is still correct.

Today sbtConfirmarClick and sbtExcluirClick both call carregaProdutos once the service answers. That reads the whole list through getProduto into cdsProduto, even when the only difference is the single product this terminal just wrote. I want a member on TfrmCadProd that takes the written product's code and works out whether any other connection changed the store. It can probably do this through the freshness entry the screen already uses, frescor with getProdutoMudou. When nothing else changed, it rereads just that product and puts it in its place, or takes it out of the list. Otherwise it reloads everything. Either way the list stands on its first row afterwards, so Confirm's Locate of the edited product still works.

A new product has no code until the store assigns it, so the caller passes an empty code and the reduced code instead. Confirm's duplicate check has already made that reduced code unique. Placement must match the full list's ordering, including ties and reduced codes that read as no number. When the answer cannot place the product, a private helper returns false and leaves the list untouched, and the caller then falls back to a full reload. Tests should compare the list after a save or delete with a fresh full reading, with and without a concurrent writer. The benchmark's save-and-list timing should call this member too.